A streaming request only shows the receiver its response head once some body has arrived. When a server sends its headers and then holds back the first byte of the body for a long time, the caller learns nothing: no status, no headers, until the body starts or the request fails. The receiver's `on_head` should get the final head as soon as it has fully arrived, still exactly once and still before any of the body. Interim 1xx heads, redirects that are about to be followed, and a proxy's answer to CONNECT must not be mistaken for it.

Right now `on_header_line` only collects header lines. A line starting with "HTTP/" clears `t->head.headers`, folded lines are joined, and the rest are added. The blank line that ends a head does nothing. So `deliver_head` runs somewhere else, probably when the first body piece reaches the write callback or when the transfer ends. That is the cause: the head waits for the body. The new test pins this down. The fake hub answers `/wait` with a 200 and an empty body, then stalls. The receiver has to record status 200 even though `send` finally fails.

The natural moment is the blank line at the end of a head. At that point I ask curl for `CURLINFO_RESPONSE_CODE` and decide whether this head is final. Anything below 200 is interim, so it is skipped. A 3xx is not final when redirects are being followed and the head carries a Location, because curl will go on to the next hop. A 3xx without Location, or any 3xx when following is off, is the final answer. To make that decision in the callback, the follow setting has to live on the transfer. So I add `follow` to `Transfer`, set it once in `send`, and reuse it for the `CURLOPT_FOLLOWLOCATION` branch. I could guess at redirects from the status code alone, but that would withhold a real 3xx answer when following is off.

A proxy tunnel adds its own "HTTP/1.x 200" head and blank line before the server's head. My check would take that as final, so I set `CURLOPT_SUPPRESS_CONNECT_HEADERS`. If `deliver_head` returns false, the header callback returns 0, which makes curl abort. That is how the receiver stops the request here. I still need to check that `deliver_head` is guarded by `head_delivered`, so the later call on the body path becomes a no-op instead of a second `on_head`. I also need to check that it handles a missing `on_head`.

The documentation comment on `Receiver` should say the head is seen as soon as it arrives. Besides the `/wait` test, it would be worth covering a followed redirect, where only the last head is delivered, and a 3xx with following off, which is delivered as final.